The phase-accumulation statement in the negative-tuning demodulator test is wrapped in a way that does not match how the project's formatter lays out code under its current column limit. It should be reformatted so formatting checks pass and the layout matches the rest of the tree. Behaviour stays the same.

In the NegativeTuningNearlyEqualsAPhaseKeptModuloTwoPi test, the loop advances phase by f0 * testing::kTwoPi / kRxSampleRateHz, adds testing::kTwoPi, and wraps the result with std::fmod so it stays in [0, 2π). It then fills mixed->i and mixed->q with the negated history samples times sin and cos of that phase. The std::fmod call is currently broken so that all its arguments sit on their own continuation line. That layout probably came from a narrower column limit. With the wider limit the formatter now uses, the first argument fits on the call line and the divisor aligns under it.

This is a whitespace-only reflow. The expression, operand order and casts stay exactly as they are, so the test computes the same values and still checks the same property. Other files, such as the QEMU plugin declarations, are being reflowed to the same limit, which suggests a formatter-wide pass rather than a hand edit. No new test is needed: the existing test passing unchanged, together with a clean formatter check, is enough.